The editor's on-screen piano can only be played from the computer keyboard or the mouse. A user with a MIDI keyboard, or another program sending MIDI, cannot play the current sound. The program should open a MIDI input when it starts and let the user pick a source from the play menu. Incoming notes on any channel should sound and be named in the status bar, the same as a typed key's.

Right now PlayNote does everything in one place. On the first note-on it creates the TInstrument, follows the sound, waits for tables, hands the mixer to SoundService, opens the device and makes the note timer. Then it posts a Keyboard event and writes the note name and frequency to panel 2. MIDI notes arrive on RtMidi's thread, not the window's, so they can't simply call PlayNote. I'll split out EnsureInstrument and ShowNote so the window thread can still create the instrument and show the note after MIDI activity. The MIDI callback itself only posts into the instrument's MIDI queue, through an atomic FMidiTarget pointer. EnsureInstrument sets that pointer once the instrument exists. Until then the thread has nothing to post to, which is probably why the window has to create the instrument for the first note.

FormClose has to reset FMidi first, so the thread stops posting, and clear FMidiTarget before the instrument is destroyed. A "MIDI入力" submenu, refilled in FillMidiMenu on aboutToShow, lists the sources. main calls StartMidi after show. A test under JACK should send a note on channel 6 from a virtual port. It should check that panel 2 reads "A4 440.0 Hz", that Sounding() reaches 1, and that it returns to 0 on note-off. Without JACK the test is skipped.